The skinshot tool, which renders skin screens to PNG files for the documentation, currently produces only the mouse page, a question prompt and the main window with no device. The documentation also needs an image of the mouse page's profile selector with its drop-down panel open and a few profiles listed, so readers can see what choosing a profile looks like. The tool should write that extra image into the same output folder. It must leave the user's real profiles untouched, and a failure to produce the image should be reported the same way as the other images.

Today main builds the mouse page from the skin, saves it with save(), then goes on to the prompt and the main window. Nothing populates the profile selector or opens its panel, so the selector only ever appears closed and empty in the mouse-page shot. To show it open with entries I need a profile store behind it. The store has to live in a throwaway location: a ProfileListStore pointed at the user's real folder would read and possibly write real data, so I'll give it a QTemporaryDir path. I'll use the mouse kind value 2, call init(), and add entries until there are three in total, assuming init leaves one profile. That assumption still needs a check against the store.

The selector is found by its object name "DeviceProfileItem" as a CDeviceProfileUI. I attach the store with setStore, call InitProfileList, show the page, open the panel with showProfileMenu(true) and process events so the layout settles. I could grab the whole page, but that would mostly repeat mouse-page.png. I could grab only the selector widget, but the panel is probably a separate child that extends beyond it, so that would crop it. So I grab a rectangle. It starts a small margin to the left of whichever is further left, the selector or the panel. It runs to the page's right edge and from the top down to just below the panel. I clip it to the page rect so the margin can't go out of bounds. Note that profileMenu()->x() is used directly against page coordinates. That only works if the panel's parent is the page, which I should confirm.

Afterwards I close the panel and detach the store with setStore(nullptr) before the temporary folder and the store go out of scope. Otherwise the selector would hold a dangling pointer while the page keeps living in main. A missing selector or an invalid temporary folder prints a message and returns false, as a write failure does. In main I fold the result into saved with the call first, so it still runs when the mouse-page save failed. The header comment should list the new image. Includes are needed for QTemporaryDir, std::min, the store and the selector.

To test it, run the tool on the default skin and check that profile-selector.png exists. It should show the open panel with three profiles. Running the tool should leave no new files in the real profile folder. A skin whose mouse page lacks the selector should give a non-success result, while the other images are still written.